The null driver cannot produce software images. Every image factory on it, whether it builds from raw data, from an empty size, from a converted copy of another image, or from a sub-rectangle of one, logs "Software images are not available in this build." and returns null. The loaders and writers are registered, but anything that needs an image in memory fails. The factories should return real software images, with the caller holding the single reference. Passing a null source image to the copy factories should give back null rather than crash.

Today the four factory methods on CNullDriver ignore their arguments. Each one calls a local helper, refuseImage, which logs an error through os::Printer and returns nullptr. So createImageFromData, both createImage overloads that take a format, and the overload that copies a region all answer null. The comment at the top of the file says software images were meant to plug in here later. The other half of that work is probably the software image class itself, CImage, along with a compressed-image class. The DXT decoder now asks CCompressedImage::getBytesPerBlockFromFormat for the block size instead of keeping its own local switch, so those types exist to build against.

The plan is to construct a CImage directly in each factory, allocating with the project's placement new on EMH_DEFAULT from zadAllocator.h, the same way I assume other engine objects are allocated. Each factory forwards its arguments unchanged. For raw data that means format, size, the data pointer, ownForeignMemory and deleteMemory. The two copy overloads return nullptr when imageToCopy is null, because dereferencing a missing source inside the constructor would be worse than a quiet null. I am not adding an error log for that case, because null in gives null out, which reads as the caller's own choice. The refuseImage helper and the os.h include go away. I keep the loader table order as is, and I drop the plug-in note from the header comment and add one above the factories saying that each factory hands back a new image holding one reference.

I still need to check that CImage's constructors match these argument orders, especially the position-then-size order of the region copy. Tests should cover several things. Each factory returns a non-null image with the requested format and size. A region copy carries the expected pixels. Both copy overloads return null for a null source. An image built from foreign data with deleteMemory behaves as its flags ask. Each returned image should be released once by the caller.